The general utility code still includes widget headers and holds helpers that only make sense next to forms: tool-tip suppression, DPI scaling for a form, and a volume-path toggle that pops up an error dialog at the cursor. Because of this, a command-line program that only needs the core helpers drags in widget code. The core should be usable without the forms. A program without forms should never ask anyone, with or without a display: its questions get a batch run's answers and its messages go to standard error behind its name. Programs that link the forms keep their real dialogs.

This unit currently holds four form-side things, three of which need QEvent and QWidget. There is a HintFilter event filter that swallows QEvent::ToolTip when a widget's "ShowHint" property is set and false, and a shared static instance of it. SetShowHints walks all child widgets, sets that property and reinstalls the filter. ScaleToFormDpi just forwards to ScaleToForm. ToggleVolumePath turns a path into its ":label:/rest" form or back. When the drive has no usable volume name, it calls ErrorDialogPos at CursorPos. None of this belongs in code that a formless program links. The error dialog is the worst case, because it is a real user interaction reached from a path helper.

I plan to move these functions out of the core unit to the forms side rather than hide them behind a runtime check. Widget types and event filters cannot be made optional at run time. A program that never opens a form should not carry them at all. Routing only ToggleVolumePath's message through the dialog service would not be enough, since SetShowHints and ScaleToFormDpi need QWidget in any case. The same split probably applies elsewhere: the history ini reading and writing, the printer settings loader and ReadDelimitedText also move out of form-bearing units. Callers will then reach the data through accessors such as PrinterSettingsFile().

ToggleVolumePath has to keep its exact behaviour in its new place. It returns the resolved path when ResolveVolumePath gives 1, an empty string for any other non-zero result, and the label form only for a local path with a non-empty volume name. Otherwise it shows the "No volume name available for" error naming the drive, or the whole path when there is no drive. Every caller of these four functions needs a look so that it includes the forms header.

Tests should pin down two things. A probe program built without the forms must exit 0 and print only its prefixed question and message lines to standard error, both with no display and with an offscreen one. A program that links the forms must still get the real TShowMsgDialog from ConfirmDialog.